Debts can carry a promotional rate that has an end month and can be deferred. Today the debts grid has no column that shows this, so a user cannot see at a glance which debts are on a promotion, until when it runs, or whether it has already ended. The grid should show each debt's promotion in its own column. That column needs sensible widths in both the expanded and the shrunk layouts.

The debts grid's width rules today cover columns 0 through 10, except the hidden row-id column 1, and end with colEdit as a fixed column of 20. The expanded and shrunk preset width lists also stop at column 10. The model is gaining a colPromotion column at index 11, placed after the existing columns so their positions, which tests and the settings file rely on, stay as they are. Without a rule and preset entries, that new column would fall outside the rule system. It would keep whatever width it happens to get and would not track the expand and shrink menu actions.

A fixed width doesn't suit this column, because its text ranges from empty to "ended 12/2026" to the longest case, such as "12.99 % to 09/2027, deferred". I'll use a Bounded rule from 190 to 280 for index 11 with Fitting on a sample string of that longest shape, so the column fits real content within those bounds. The expanded preset gets 280 and the shrunk preset gets 190, the rule's two ends. The header comment that lists column indices also needs colPromotion added. Tests should cover clamping an oversized width down to 280, the expected width after installing the rules, and the two presets.